The cursor interface's CloseCursor takes a really_close flag that lets callers force a table's files shut. Closing should just give the table back, and the directory should decide when its files close. The header should also state the cursor's standing invariants, so implementers and callers can rely on them.

Right now TDataCursor::CloseCursor(bool really_close = false) lets any caller demand that the table's files close even when they could stay open. TLocalCursor passes that flag through its helper CloseNow to Directory().CloseTableObject. The OpenCursor failure path calls CloseNow(true) directly, which also skips the IsOpen check. When files really close should be the directory's call. It depends on whether the folder keeps tables open or a transaction holds them, not on the cursor. So I am removing the parameter everywhere. TLocalCursor::CloseCursor takes over CloseNow's body, and the cleanup in OpenCursor calls CloseCursor() instead. That path should still work because the cursor is presumably marked open before the failing steps. I still need to check that. CloseTableObject loses its flag too, and any other caller that passes true needs a look.

While I am in the header, I am writing down the invariants it already relies on. Field definitions exist exactly while the cursor is open. Keys() exists only while an index is current, not in natural order, and describes that index. BOF and EOF are both set exactly when the cursor stands nowhere. I am also documenting that CloseCursor does nothing on a closed cursor. Tests should pin down three things: closing twice is harmless, a failed open leaves the cursor closed, and fields and keys go away on close.